Startup costs more than it should. Every run builds the main window's hidden light pane, even though that pane only ever loads the counting page and a run without ads never needs it. That pane should be built only when a page first has to load there, so ad-free runs start faster.

Right now BuildGamePanel creates a TTextBrowserPane eagerly as a hidden child of panGame, with the geometry 289, 349, 69, 78. FormShow then hands that pane to InitAd as the ad view. FormShow also hides it once more. The pane exists from the first moment of every run, even though it does nothing until something navigates it. I could make InitAd or TAdInterface create the view on demand. But the interface only knows a TAdBrowserView, so the simplest fit is a small TAdBrowserView wrapper. It would hold the parent and the geometry, and build the real pane on its first Navigate call, with the same object name "wbAd", the same geometry and hidden, then forward the call.

The form then owns this wrapper through a unique_ptr. FormShow passes .get() to InitAd and drops its extra hide(), because the wrapper hides the pane itself. The header needs the full type now, not a forward declaration. Pane() returns null before the first page loads, and any caller that expects a widget probably needs a look. A test should pin down that nothing is created before Navigate. After Navigate there should be one hidden child named wbAd with that geometry, and a second Navigate should reuse it.